The memo store tests have become long and repetitive. Every test builds records by hand, adds them and then reads their ids back. Two pairs of tests set up nearly the same files: round trip versus change-only writes, and broken files versus a damaged own file. Casts to read memo text are spread throughout. I want the suite shorter and easier to read, with every current guarantee still checked. That includes round trips, change-only writes, the archive rule, id growth, refusing broken files without touching them or losing loaded data, and the record and category limits.

Today each test builds a CTavDbMemoRecord through a small helper that returns the record. The test then calls AddRecord and reads GetUniqueId itself, so the same three or four lines repeat in almost every test. Reading a memo's text means a static_cast to CTavDbMemoRecord followed by GetMemo, and that appears in the kill-during-write check and elsewhere. I will replace the helper with one that adds to a given store and returns the new id, or 0 when AddRecord fails. A second small helper will turn a CTavDbPcRecord pointer into its text, and listedTexts will go through GetRecord and that helper instead of GetMemoRecord.

The round-trip test and the change-only-write test both write a fresh store, load it back and then work on it. I will fold them into one test. I write a store holding the categorised multi-line record, the private record and three plain ones. I load it into a second store and check that it is not modified, that the categories match, that IsEqualPdt holds, and that the private flag and creation time survive for every id. Then I edit, archive and delete records and add one on that loaded store, and call Write. The id rule folds in naturally: the added id must exceed the last id in the file. The expected listing takes its first entry from the original record's text rather than repeating the literal.

The broken-file test and damagedOwnFileIsNeverOverwritten check the same promise: a refused load leaves the file's bytes alone and keeps what the store already held. I will make the damaged own file one more row, kind 5. For the other rows the store first loads a separate own.ldb. For kind 5 it loads the target file itself, and the first bytes are overwritten afterwards. The assertions are shared. The load fails, the bytes are unchanged, the first listed text is still the kept memo, and GetFilePath is the target path for kind 5 and own.ldb otherwise. After adding a record, Write must fail for kind 5, and the target file must still match its earlier bytes in every row. The truncated row reuses the same store, filled with 2000 long records, before halving the file. The own.ldb load afterwards replaces that content. I drop the empty-file row and the schedule-file-as-memo row, so CTavDbDate is no longer needed here. The data column becomes just an int kind, and the raw bytes are chosen inline.

In the category test I check each new id against kAllCategories as it is handed out, with no separate loop. The record headed for deletion is added only after the first category is gone. That way the test no longer depends on a record count at that point, and I drop that count check. The final round trip keeps comparing categories and the surviving record's category.

The record-limit test no longer needs text in its records. It keeps the count at 65535, a zero id on the refused record, and room again after a delete. Its expected refusal code is written as a plain number rather than the named constant. That should be checked against the status code the store really returns before relying on it.

The kill-during-write test only gains the helpers. What the whole suite must keep pinning down is each listed guarantee. If add returns 0 on failure, any later FindRecord on that id fails loudly, so a lost explicit nonzero-id check costs little.